Several test fixtures repeat the same SetUp boilerplate. Each one checks that the scratch temporary directory is valid, builds each subfolder path under it, and sometimes creates the folders. The product ini test is one of them. I want that shared once so each fixture states its folders in a single line and fails the same way.

ProductIniTest::SetUp currently asserts root.isValid(), assigns tempDir and installDir from root.filePath("temp") and root.filePath("install"), and then asserts QDir().mkpath on each. The updater program test and the demo versions test follow the same pattern. The demo test only names its paths and does not create them. I'll put one inline helper, placeFolders, in the existing tempdirtest.h support header. It takes the QTemporaryDir, a mode that says whether to make the folders, and a list of pairs, each a pointer to a QString member and a folder name. It returns false if the directory is invalid or any mkpath fails. Returning a bool instead of asserting inside lets each caller keep the ASSERT_TRUE in SetUp, so the fixture still aborts there.

The mode matters because the demo client fixture expects its v1, v2 and repo paths not to exist yet, so it needs naming without creating. After placeFolders, the product ini SetUp still feeds config.m_TempDir and config.m_InstallDir as before. The fixture behaviour should stay identical, and the existing tests covering it should keep passing unchanged.